Modern pages now offer each picture at several widths, as JPEG and WebP files in width folders under gallimgs. The list of files a generated site consists of does not know about these files. As a result, anything that relies on that list, such as deciding which files in the output belong to the site, would miss them or treat them as strangers. The site's file list, and the check of whether a name is a site file, should include the per-width candidates that the copies actually made.

Today SiteFiles lists, for each copied image, gallimgs/name and, when the copies are resized, gallimgs/cells/name, plus the graphic copies. IsSiteFileName recognises names under gallimgs/cells/ or gallimgs/ and then works on the leaf after that prefix. A name like gallimgs/w320/a.jpg only matches the gallimgs/ prefix. That leaves w320/a.jpg as the leaf, which probably fails whatever leaf check follows. So the width candidates are neither listed nor recognised.

I don't want to derive the candidate widths again here from settings and image sizes. Which widths exist depends on the picture's shape and the web copy's size, and a gallery made before candidates existed has none. The copies record already stores each image's widths, and CandidateFiles turns a record entry into its relative file names. So when ResizeCopies is set, I read the record from output + "gallimgs/" and add the candidate files for each copied image it knows. An image missing from the record simply adds no candidates. When copies are not resized, I skip the record entirely.

For recognition, I check first whether the name starts with gallimgs/wNNN/ for one of kPictureWidths. If so, I take that folder's length as the leaf offset and skip the other prefixes. Only the widths a page offers count, so gallimgs/w999/ is not accepted. Tests should confirm three things. A damaged record entry yields only valid widths. A record with the old header yields nothing. And a listed candidate file passes IsSiteFileName while a folder with an unknown width does not.